Large progressive JPEGs, such as camera photos of 6000×4000 or bigger, are not reliably read. This matters even when only a small thumbnail is asked for. A photo in good order can fail to open, or be reported as damaged, which a user reads as a broken file.

Such a photo should read cleanly at every scale, from a thumbnail box of about a hundred pixels up to the whole picture. It should be reported whole and have its true full size. The pixels should come out at the expected dimensions and colours, just as a baseline JPEG of the same size does.

`ReadJpegScaled` takes a job and `kMaxImageSide`, plus a box to fit. When a box is asked for, it decodes at a reduced DCT scale. It reports the full width and height through its out-parameters and sets `m_bIncomplete` when scan data is damaged. The existing tests cover damaged scans at every scale. They say nothing about a good file that is simply large and progressive.

Scaling does not help a progressive file. libjpeg must keep the coefficients of the whole picture until its last scan, whatever the output scale, so a 1/8 thumbnail costs as much decoder memory as the full image. My guess is that the reader's memory allowance, or how it handles a decoder memory error, treats this case as a failure or as damage. That code still needs a look. What I am sure of is what a test must require: a result of `IMAGEIO_OK`, and `m_bIncomplete` false.

For the test pictures I write the files with libjpeg directly, one row at a time, into a `TempDir`. The alternative would be to build an image in memory and save it through the project's writer. I avoid that because a 15000×15000 RGB buffer is hundreds of megabytes, and the writer probably does not let me choose a scan script. The picture is smooth and photo-like: red rises with x, green with y, and blue is a 64-pixel chequer. I use quality 50 and `JDCT_IFAST` to keep writing fast. The defaults already halve chroma both ways.

I give the progressive case the fewest possible scans: the DC of all three components, then the AC of each component on its own. That still forces the decoder to buffer every coefficient until the end. It is also much quicker to write than libjpeg's default ten-scan script.

The cases are as follows:
- 6000×4000 progressive, read in boxes of 100 and 160 and whole (box 0, meaning the picture as opened).
- The same size baseline, in a box of 100, as a control.
- 15000×15000 progressive, in a box of 160.

I still need to confirm that 15000 fits within `kMaxImageSide`.

Every box I use falls to the smallest scale, so the expected size is `(width + 7) / 8` by `(height + 7) / 8`. The whole read must match the source exactly. The full size reported must always equal what was written. To catch colour or orientation going wrong, I check two pixels. The first pixel should have red and green below 40, and the last pixel of the last row (found through `GetStride`) should have both above 215. That pins down that the gradients survive.

When the result is not OK, I print `GetResultText` so the cause is readable, then skip the pixel checks rather than read an empty image. Each iteration gets a `SCOPED_TRACE` naming the size, mode and box. The test needs `jpeglib.h`, `<vector>`, `<cstdio>` and the result-text header. Alongside it, the reader's memory handling for progressive files has to change so that the test passes.